Several names in the carving library are misspelled: "postion", "longth", "Fild", "Propert" and "Calender" run through parameter names, function names and a scan class. The hex-digit helper's name, DemaNumberFormHexChar, does not say what it returns. These names are hard to search for and easy to mistype. They also make the header comments read badly. The names should be spelled correctly and should describe what they do, with the decoding behaviour left exactly as it is. The carving test that exercises these functions must keep building and checking the same things under the corrected names.

This file drives the carving decoders and probes over a file image. The function `decodeAt` runs each of the four field decoders into destinations of size 0, 3 and 512. Each destination sits inside a buffer padded with `kGuard` bytes. The function checks that `dataoff` grows by no more than 121 for the one-byte decoders and 2041 for the alterable ones, and that the guard bytes on both sides are untouched. The function `probeAt` calls the predicates at an offset and checks, among other things, that the page type stays in -1..4 and is -1 at offset 0, that the field length is in 0..2, and that a three-byte hex string has six characters whose first two digits equal the byte at that offset.

The library is dropping its misspelled names. The header and source rename the `postion` parameter of the field decoders to `position` and `longth` to `length`. The hex helper `DemaNumberFormHexChar` becomes `valueOfHexDigits`, whose header comment describes it as the value of the first `length` hex digits. The test calls `ISAlterPropertFiled` and `GetFildLength`, which probably become `isAlterPropertyField` and `getFieldLength`. Those declarations still need a look to confirm the exact spelling. Once the old declarations are gone, this file stops compiling. It has to call the new names, and it should rename its own `postion` parameter in `decodeAt` so it matches the header it passes the value into.

I could keep the old names as aliases or thin forwarding wrappers and leave this file alone. That would leave two spellings of every entry point, and readers would keep landing on the wrong one. The point of the rename is to make the misspelling disappear. So every caller moves to the new names, this test included, and no aliases are kept.

Parameter renames do not change a call, so the decoder calls in this file only change because the local variable is renamed. The function renames need the new names at each call site, including the three `DemaNumberFormHexChar` calls in `probeAt`, one of which takes `hex->substr(2)`. The argument types stay the same: an optional string view and an int count. Other names the test uses, such as `AnalyseAlterbleDB`, `bNoteAlter` and `ISAlterMessageContentFiled`, are not part of this rename, so they stay as they are. The scan class rename from `DelCalenderScan` to `DelCalendarScan` probably has callers in the scan driver that need updating too. I should search the whole project for every old spelling rather than trust the compiler to catch all of them, since comments and log text may also carry them.

Behaviour must not change, so the test's assertions stay exactly as they are. The checks to keep include the `dataoff` bounds, the guard bytes around destinations of every size, the page-type range, the 0..2 field length, and the hex round trip, where `valueOfHexDigits(*hex, 2)` equals `ref(file, at)`. If any of these starts failing after the rename, the rename has touched logic, not just names, and I need to recheck that change.